The tests that check dates and times shown in the event log and the reports compute their expected values by calling the same date and time formatter the product uses. If that formatter's output changed, these tests would change with it and still pass. The expected values should be written out as plain text under the tests' C locale, so that a change to the shown format makes a test fail.

Right now, tests like the event-line check, the on-line report and the report window build their expectations from DateTimeText::shortDate and DateTimeText::longTime, sometimes through a local shortDate(iso) helper. They only confirm that the code agrees with itself. The text the user sees, such as "27 Feb 2026", is never stated anywhere. I'll write literal strings in those tests and remove the helpers, along with the event-line test's DateTimeText include that only its expectation needed. That leaves nothing that pins down what the formatter itself returns, so the formatter's own test gets a data-driven case comparing its output to literals.

That case should fix the short date as day, abbreviated month and four-digit year, with no leading zero on a one-digit day ("2 Mar 2026", "9 Jan 1999"). A two-digit day and a year in another century get rows too. An invalid date gives an empty string. The long time is zero-padded: "07:59:01" and "00:00:00" at midnight. A time of 23:59:59.999 drops the milliseconds and has no zone. All of this relies on the tests running under the C locale, which I state in a comment.